Clearing the strike log currently seems to end a call to shelter, even though the thunder was really heard and the danger has not passed. Clearing should only wipe the record: a running shelter countdown should carry on and announce its all-clear once, at the usual time.

Today `StormWatch::clear` asks the strike log to clear itself and then calls `logChanged()`, whether or not the clear worked. The comment on undo/remove says they work the storm out afresh from the log. So `logChanged` probably rebuilds the storm from whatever the log holds, and an empty log then drops the shelter call. For undo and remove that rebuild is right, because the user is saying a strike was a mistake. A clear is different: the user is tidying the record, not denying the thunder. I don't want to teach `logChanged` to treat an empty log as a special case, since undo and remove can also empty it.

Instead, a successful clear goes to a new private `logCleared()`. It resets `loggedAt_` and `circleStrike_`, because nothing is left to undo or draw, and then calls `tell()`. It leaves the shelter countdown untouched. A failed clear keeps calling `logChanged()`. I'll note in the header that clearing keeps a shelter call running. A test should record two presses five seconds apart and advance the clock 600. It should then check that after the clear the log is empty and shelter still holds with `allClearIn` of 1200. After advancing 1200 more, shelter should end with exactly one notification sent.